Filtering a job board by keywords and region does the same text work over and over. For every job on the board, the search keywords are split into OR alternatives and quoted phrases and uppercased again, and the region's comma-separated names are split, trimmed and uppercased again. None of that depends on the job. Large boards pay for it once per job. The keywords and region names should be read once per board. Which jobs are kept must not change, and the public keyword and region checks must keep working as they do now.

Today `SelectBoardJobs` walks the jobs from last to first. For each one it calls `TitleHoldsKeywords(job.Title, keywords)` and, when a region is set, `LocationFitsRegion(job.Location, names)`. `TitleHoldsKeywords` uppercases the title into words. It then scans the whole keyword string, splitting it into alternatives at a capital OR that stands outside quotes between blanks or string ends. For each alternative that has a word, `HoldsAll` cuts it at quotes and runs `UpperWords` on every piece. `LocationFitsRegion` splits the names on commas and trims and uppercases each one, again for every job. Only the title and location differ from job to job. Everything else is the same work repeated.

The fix is to split each check into a reading step and a matching step. Reading the keywords yields, per alternative that has a word, a list of word groups. A quoted phrase becomes one group that must appear in a row. Each unquoted word becomes a group of its own. An empty list means the search has no words, so every title passes, which keeps the old `!anyWord` result. Matching takes the title, uppercases it once, and asks `HoldsPhrase` for every group of an alternative, accepting on the first alternative that holds all its groups. The region side gets the same treatment: read the names once into uppercased, trimmed strings, then match each location against the remote words and those names.

I could instead memoize inside `TitleHoldsKeywords`, or give `HoldsAll` a cache. Either would hide state in free functions and still leave the per-job calls looking costly. Passing already-read values into the loop is simpler and plainly per board. `TitleHoldsKeywords` and `LocationFitsRegion` keep their signatures and just read, then match. Callers elsewhere, and probably existing tests, see no difference.

Equivalence needs care in a few places. The old `HoldsAll` ran a quoted piece through `HoldsPhrase` even when it had no words, for example a pair of quotes with nothing between them. Grouping will drop such empty groups. That matches the old result only if `HoldsPhrase` is true for an empty phrase, so I need to check that function before relying on it. Unquoted words each became a one-word phrase before, and they still do. The old code stopped at the first failing piece while the new code builds every group up front. That costs a little more per alternative, but once per board, and the outcome is the same. An unclosed quote still leaves the last piece quoted, as before. The `++i` that skips the second letter of OR stays unchanged.

Inside `SelectBoardJobs`, the `names.empty()` guard stays. `Split` on an empty string might yield one empty name, and `ContainsAtWordBounds` with an empty word could behave oddly, so the guard must still short-circuit before `LocationFits`. Reading an empty name list up front is harmless because it is never used.

Tests should pin down that selection is unchanged. Cover several OR alternatives, quoted phrases that must match in order, a mix of quoted and plain words, keywords made only of blanks or a bare OR (every title kept), and lowercase "or" treated as a word. Region names with spaces around commas should match. A location saying Remote, Anywhere or Worldwide should pass any region. A board with many jobs run through `SelectBoardJobs` should keep exactly the jobs that the public per-title and per-location checks accept.